The main form still holds members that nothing reads any more: RndNumber, Data1_List, DataBase_List, match_List and endTime. The constructor still sizes and fills several of them. Remove this dead state so the form shows only what it uses, and make sure no comment still names RndNumber.

Right now Mainform declares RndNumber as a vector over 0..N, plus Data1_List, DataBase_List, match_List and endTime. The constructor assigns N + 1 zeros to RndNumber. It appends empty strings to Data1_List alongside R_List for 0..K, puts one into DataBase_List, and fills match_List for 0..K+B. The permutation now lives in the generator's m_permutation, and the other lists probably lost their readers when that logic moved. I still need to grep for each name before I drop it. R_List and matchBase_List are still used, so their initialisation stays, and the R_List loop just loses its braces.

Comments still mention RndNumber. The rollPermutation header says "(RndNumber)", and the collectTakesMarkedPositionsInOrder test uses RndNumber(k) and RndNumber(p + 1) to explain the expected values. I'll reword them as "element k" of the permutation so they don't point at a member that no longer exists. The test logic stays as it is, so it still checks that the marked positions are taken in ascending order and that attempts stays at 1.